When an export to ZIP succeeds, nothing visible happens. The archive is never revealed, because both the export panel and the toolbar button still call an empty placeholder. Files the zip tool could not take are also dropped without any notice. The two entry points also build the failure alert separately. A successful export should show the user the archive and name any files left out. A failed export should raise the same alert from either place.

Today ExportToolbarButton::jobFinished and ExportPanel::exportFinished each have their own empty revealArchive stub, so success does nothing. Each also builds its own QMessageBox on failure. That box is a window-modal warning titled "Export Failed", named exportFailedAlert, with the informative text "Could not create ZIP archive." and delete-on-close. The copies are identical except for their parent widget, and a fix made in one place would easily be missed in the other. I'll move the outcome handling into a shared export/ui/export_outcome unit with presentExportedArchive(result, parent) and showExportFailedAlert(owner). Both callers include it, and their stubs and inline alerts go away. The toolbar button no longer needs QMessageBox.

On success the toolbar passes window() as parent. The panel closes itself first and passes parentWidget(), so a notice doesn't hang off a hidden panel. On failure both pass `this` as owner, and the shared helper should keep the same object name and text so existing lookups still find it. The new helper probably also tells the user about left-out files. A test should export a repo containing a file named with a newline. It should check that a top-level "leftOutNotice" says "1 file was left out of the archive" and names that file in its informative text.